Capture currently writes every captured file as its own numbered scratch copy, and the semantic-indexing half reads those copies back one whole file at a time. Capture is moving to a single pack of copies, so this half must read a captured file's bytes from its own slice of that pack. It must still fall back to the working tree when no copy is named.

Right now prepare_semantic goes through read_walked_file. When the manifest names a copy for a path, it calls detail::read_captured_copy on entry.source_path, which opens the file without following links and reads all of it. That works only while every captured file has a file of its own. Capture is switching to one pack, where source_path names the pack and copy_offset/copy_size give the slice. Reading the whole file would therefore return every captured file's bytes. I'll drop detail::read_captured_copy and call declstore::read_captured_bytes, which capture offers as the one way to read a copy. A second slicing reader here would only drift from it.

SemanticInput keeps source_path, and that now names a shared pack. Whatever later re-reads or identifies an input's bytes needs the slice too. So I'm adding copy_offset (default 0) and an optional copy_size to both SemanticInput and ReadFile, and passing them through from the CapturedFile. An absent size means the whole file, so working-tree inputs stay as they are. Consumers of SemanticInput.source_path probably need a look to make sure they honour the slice. A test should check that an input's hash matches its slice, not the whole pack.